The test that finds companion files through the wizard's App Paths registry entry checks only that the key can be created. If writing the "Path" value fails, the test carries on and fails later with a misleading "qmbuild did not find its companions" message, or passes for the wrong reason. The registry write itself should be checked, so a setup failure is reported as a setup failure.

Right now the test opens or creates the App Paths key for qmwizard.exe under HKEY_LOCAL_MACHINE with RegCreateKeyExA and asserts that this succeeds. It then calls RegSetValueExA to store BinFolder() as the "Path" value, ignores the return code, and closes the handle. If that write fails, for example because of access rights, nothing points at it. The later RunQmbuild expectations then fail for a reason that has nothing to do with qmbuild. I could capture the RegSetValueExA result and assert on it, but then the test still has to track a raw HKEY and close it on every path. SHSetValueA creates the key if needed, writes the value and releases the handle in one call, so asserting on its single return code covers the whole setup.

The call needs shlwapi.h, and the test binary probably has to link shlwapi.lib, so I need to check the build files. The value size stays folder.size() + 1, which keeps the terminating null in REG_SZ data. The test needs write access to HKLM. Whatever removes this key after the test still needs a look, because the call now creates it implicitly. The test should show that a failed registry write stops the run at the ASSERT_EQ instead of surfacing later as a qmbuild failure.